When a URL's host is written with percent-escapes, the host kept from splitting it can differ from the host that will later be read when the request address is written from it. For example, an address written as a single number stays one number instead of taking its normal form. Splitting a URL should yield the host exactly as it will be read on the way out, so that the parts agree with where the request actually goes.

Today splitHttpUrl parses the URL once with kParseFlags and takes CURLUPART_HOST as it comes. It already rejects a host that still holds a '%' after decoding, because that would name another server when read again. The remaining gap is that a host written with escapes skips the normal form: an address given as one number is left as one number. When the request address is later written from parts.host and parsed again, that second read normalises it. So the stored host and the host actually used disagree.

The least invasive fix is to parse the host once more, building "http://" + host + "/" on a fresh handle with the same kParseFlags, and keep the host that comes back. That way our copy matches the second read exactly, with no normalisation of our own to keep in step with curl. An empty host is skipped. A failed re-parse throws through throwUrlError. Port, path and query still come from the first handle. Tests should check that an escaped single-number address comes back in its normal form, and that an ordinary host is unchanged.